Three tests in the shared-book suite (fileReplacedUnderTheDialog, okJustAfterTheFileWasReplaced and typedEntrySurvivesAReplacedFile) each write out the same one-row replacement book inline: "Von woanders" at ftp://woanders/, /w, FtpWorker.so. This stands for the book a sync tool puts in place of the open one. Today someone who changes that book has to change three identical copies, and nothing shows that the three tests mean the same thing. I want the replacement defined once, named for what it represents, and used by all three tests.

Each of the three tests builds kFive in the plugin directory and then calls createStore on a QTemporaryDir with a brace-initialised list that holds one Row. The list is the same in all three places. Only its contents say what it is: a book from somewhere else that lands on the file while the dialog is open. This kind of repetition tends to drift. If one copy gets edited, for example to test a different worker, the three scenarios would quietly stop describing the same replacement. Other test files are being tidied in the same way. Their repeated address-space limiting and the KELVO_UNDER_ASAN block are moving into a shared helper, so this follows the same pattern.

I will add a file-level const QList<Row> next to kFive, with a short comment saying it is the book a sync tool puts in the book's place, and pass it to createStore in all three tests. A file-level constant fits better than a helper function. kFive already sets the convention for fixture data here, and the row is plain data with no setup logic. The tests compare against the replacement's contents, so its values must stay exactly the same: the German label, the URL, the path and the worker name.

Behaviour should not change. The existing assertions, such as the five list lines before the swap and the handling of rename against an overwrite, stay as they are. The check is that the suite still passes. The constant has to be declared after Row and before its first use; placing it beside kFive handles both.